The host process that the run tests spawn always starts in the test binary's own directory. Since the host saves acceptance data as "LOG.dat" (and Ad data as "ADDATA.dat") relative to its working directory, every host test writes into that shared directory. Tests can clobber each other's files, leave stray files behind, and cannot inspect a clean, private copy of what the host wrote. The harness needs a way for a test to choose the directory the host runs in, falling back to today's behaviour when a test doesn't ask.

Right now `HostProcess::Start` builds a `posix_spawn` file-actions set that only redirects stdin, stdout and stderr onto pipes, then spawns `TARVIK_HOST_BINARY` with the given args and environment. The child therefore inherits the test's current directory. The engine side now names its files through `kAcceptanceFileName` and `kAdDataFileName`, relative to the working directory, so where the host runs is exactly where "LOG.dat" lands. To test saving, I need to put the host in a directory the test owns.

I'll keep the working directory as state on `HostProcess`, set through a small setter before `Start`, rather than adding another parameter to `Start`. `Start` already takes args and an environment vector with a default, and most callers don't care. An empty string means "don't change directory", which preserves current behaviour for every existing test. When it is set, I add a chdir action via `posix_spawn_file_actions_addchdir_np` after the dup2 actions. That action is a non-portable extension, so I should check it is available on the platforms that build these tests. Changing directory in the parent before spawning would be racy and would affect the whole test process. Passing a directory that doesn't exist should make the spawn fail, which `Start` should surface as a failed assertion. That still needs a check against how it reports spawn errors.

Separately, I'm pulling the repeated `150` default for `initializeMs` in `ValidatorOptions` and `StartBoth` into a single `kInitializeMs` constant, so the tests can reference the same value. A test should run the host in a fresh temporary directory and assert that "LOG.dat" appears there and not in the test's own directory. Existing tests should still pass unchanged.